Overlong colour names and titles in GIMP palettes are cut to about 1000 bytes with no sign that anything was lost, and every format handles long names its own way. Cuts should be visible, happen once, and follow the same limit in every reader, so that reading and re-writing a palette gives the same result. GIMP files that end lines with a lone CR should also be read. Today such a file is one long line, so its header check fails and the file is refused.

Today `GplName` turns control characters into spaces. If the text passes 1000 UTF-8 bytes, it cuts at a character boundary and adds no marker. A user cannot tell a name was truncated, and the limit lives only in this writer and reader. I want one shared bound applied by every reader, which cuts at a character and ends with an ellipsis. The shared `BoundedName` and `kMaxNameBytes` do that. `Finished` applies them to every entry name and the title, so `GplName` only needs to clean control characters and delegate. The old 1 KiB line-buffer concern for GIMP and Inkscape still matters, so I keep it as a `static_assert` that the shared bound stays within 1000, instead of keeping a private constant that could drift.

The title is currently trimmed after `GplName`, so leading spaces use up the byte budget. I'll trim first and then bound, so the limit applies to the visible text. A cut title then keeps its ellipsis at the end, and reading it again gives the same title.

Line splitting uses `QStringTokenizer` on `\n` and drops a trailing `\r`. A file with lone CR endings becomes a single line, its first line is not "GIMP Palette", and the file is rejected. The shared `NextLine` treats LF, CRLF and lone CR alike and yields a final empty line after a trailing break, which the loop already ignores as blank.

Tests should check that a name of 3000 "é" plus "end" comes back ending in U+2026. It should be at most `kMaxNameBytes` and more than `kMaxNameBytes - 4` bytes, and be a prefix of the original. A short name next to it should stay whole. A 2000-character title should become `kMaxNameBytes - 3` "T"s plus the ellipsis. A second write-and-read should change nothing. The favourite-text comment that says names are kept whole also needs updating.